The C++ sources are not formatted consistently. Many lines run past the project's column limit, includes appear in arbitrary order (the spssio headers are scattered among the values and variables ones), trailing comments are hand-aligned in different styles, and some short if/else bodies and switch cases are packed onto single lines. The whole codebase should be brought to one uniform automatic format, with no change in behaviour, so that later changes show only real edits and formatting stops coming up in review.

In this header, the values-grid title array, the declaration of MakeFrequencyPass and the trailing comment on threads run long. The comments in FrequencyPass and MemoDisplay are padded by hand so they line up in columns. The same drift appears in the files that go with it: long spssGetVar... calls and printf calls on single lines, includes out of order in the frequencies source and the CLI, one-line if constexpr/else bodies, and a switch in AppendField with each case on one line. Nothing enforces a layout today, so each edit follows whatever its author preferred.

My plan is to run the formatter over every source file in one pass instead of fixing files as they are touched. Fixing them one at a time would mix whitespace churn into functional changes for a long time. Accepting the formatter's choices as they are is simpler than fighting it. It splits the hand-aligned comment columns in FrequencyPass into separate groups and drops the extra padding after Shown in MemoDisplay. Both are harmless.

Sorting includes is the one step that could change meaning. Moving spssio/AsciiText.h and spssio/CaseSource.h ahead of spssio/Spssio.h and the values headers only works if each header includes what it needs itself, so I'll check that everything still compiles. Apart from that, every edit is whitespace or line breaking, and the tokens stay the same. The CLI, the benchmark and the fuzz harness that call MakeFrequencyPass get the same rewrap. To verify, the build and all existing tests must pass unchanged, and running the formatter a second time should produce no further edits. A check of that kind would keep the code in this format from now on.